The FLTK window tests sometimes fail when a script presses Escape to close a dialog. The key release is sent to a window the press has already destroyed. The next test's window search can also trip over a window that vanishes while it looks. The tests should be reliable.

The drivers send a closing key as " key Escape", chained onto the xdotool command after the window search, so the key goes to the found window as events. The press closes the dialog, and the release is then aimed at a window that no longer exists. Instead, I'll emit the key as its own xdotool command, "xdotool key" on a fresh line. That presses it on the keyboard, and the release goes wherever focus is. I'll keep it narrow: only keys that close the window need this. " key Return" in the "Return presses nothing" case stays as it is, since the dialog survives it.

The second problem is ordering between tests. Windows destroyed in one test may still be pending in this program's X output when the next driver searches by title. A search that meets a window disappearing under it fails. So TearDown, after restoring the previous UI, should send what the program has asked of the X server and wait until the server has done it, probably with a sync round trip. Its definition belongs in the source file and still needs writing. The existing Escape tests exercise both fixes, so they should pass repeatedly without flaking.